The user's number and time format exists in two places today: one in the text-format header (userFormat, setUserFormat, resetUserFormat) and a separate user locale kept by Spreadsheet. Tests have to reach into Spreadsheet to set or reset it. I want a single user-format source that imports, reports and spreadsheets all read, plus a spreadsheet module that stands apart from the output code. That way tests and benches can pin the format in one consistent way.

This test sets the Russian locale through Spreadsheet::setUserLocale in init and restores it with Spreadsheet::resetUserFormat in cleanupTestCase. It includes output/Spreadsheet.h to do that. Meanwhile the text-format header declares its own UserFormat struct with decimalSeparator, timeSeparator and longTimeFormat, plus userFormat/setUserFormat/resetUserFormat. So there are two ways to pin the same user state. I am moving the user format into base/UserFormat.h so there is one state with free functions setUserLocale and resetUserFormat. The spreadsheet code moves into its own sheet/ directory, which means this file's include becomes sheet/Spreadsheet.h.

I'm keeping this test's behaviour as it is: the Russian locale is set per test, shown workbooks are taken in cleanup, and the format is reset at the end. Only the names change, so the bounded-steps assertions need no edits. The other tests and benches that call Spreadsheet::setUserLocale need the same change. Code that reads Spreadsheet::userFormat().decimal now calls userFormat().decimal(), so those call sites need updating too. The compile and the existing round-trip tests are the check.